The benchmark programs each compute median, p99 and max in their own way. Some take percentiles as 0–1 fractions and others as 0–100, and the rank rules differ. Some also index into an empty sample set. All benchmarks should report percentiles by one rule, with the same scale, so their numbers can be compared and none breaks on zero samples.

Right now four benchmarks each carry a private helper. Two have a Summarise that returns median as v[v.size()/2] and max as v.back(). One of these also computes p99 as v[min(size-1, size*99/100)]. Neither checks for an empty vector, so zero samples index out of range. Two others have a Percentile with the nearest-rank rule round(p·(n−1)) and an empty guard. One takes p as a fraction and the other as a percent, so a call with 99 in one place means 0.99 in another. I want one definition in the shared bench header, next to BenchEnvironment. I'll add a SortedPercentile that works on an already-sorted vector, so Summarise can sort once and read all three values. Percentile and Summarise build on it, and an empty input returns 0. The stats' fields start at zero.

The caller that passes 50 and 99 has to switch to 0.5 and 0.99. The private copies go away. With this rule the median index matches size/2 for both odd and even n, but p99 can land on a slightly different rank than before. Tests should check: empty input gives 0, one sample, fraction 0 gives the minimum, fraction 1 gives the maximum, and the median on even and odd sizes.